During an offline capture, note syncs fire while the mixer renders a whole block. That block can be up to a second of audio. Any script that reads the clock inside a sync handler therefore sees the time at the start of the block, not the moment the note actually sounds. Hits recorded that way end up stamped early by up to a block's length, so visuals driven by music hits drift from the rendered audio in captures. Each hit's handler should see the virtual time at which its note starts, so captured frames match the sound exactly.

Today `Mixer::mix` takes a buffer and a frame count, locks, and walks the buffer in `kChunkFrames` pieces through `mixChunk`. After each chunk it advances `mixedFrames` and calls `runHeardSyncs` for every channel. That function computes `heard` as `mixedFrames - latencyFrames`, clamped at zero. It sorts `pendingHits` by frame and, for each hit with `frame < heard`, calls the matching sync procs. Nothing tells the caller which frame a given hit belongs to, so an offline caller cannot set the clock per hit.

I want the mixer to report, just before a hit's syncs run, where in the current call that hit falls. I'll add an optional `HitHook` (a `std::function` taking a frame) to `mix`, defaulting to empty so the live output path is unchanged. I'll record `callStart = mixedFrames` once at the top of `mix` and pass it down through `mixChunk` into `runHeardSyncs`. The hook then gets `hit.frame - callStart`, and 0 when the hit's frame is at or before `callStart`, i.e. heard late. I prefer a hook over returning hit positions because syncs run inside the lock in chunk order. The clock has to be set exactly then, not after the fact. Computing the offset relative to the call rather than the chunk is what lets the caller add it to its own frame counter.

The offline renderer has to forward the hook. The capture loop then converts the offset to a rounded virtual millisecond and sets the clock before each hit. It floors the value at 1 because 0 means "never hit", and restores the clock after rendering. A test should run a real capture of a scripted example, such as the physics tower, and check that frames reflect events at the expected times, both from the start and when starting mid-demo. I should also check that a folderless dry run still mixes without writing a WAV.